The measurement view interface takes menu items and toolbar buttons as free-form strings and button images as bare integers. Link state is likewise compared against a magic number, 99. A misspelt name or a wrong index compiles without complaint and then does nothing, or does the wrong thing, at run time. Menus, buttons, images and link states should be named values that the compiler checks. The end-to-end measurement test and its stub view have to follow the interface so they keep building and stay meaningful.

Right now the view methods take QString names. The run code passes literals such as "MnuExec_Keisoku" or "Keisoku", and loops over const char* tables converted with QString::fromLatin1. The image is an int with a comment about indices 7/8 and 9/10. Nothing ties those strings to real actions: FrmMDIMain looks them up at run time in a QMap, and a typo silently returns null. This test file polls for ctx.link.LinkState == 99, which only means "idle" if the reader already knows it.

The interface and the main window are moving to the MenuItem, ToolButton and ToolImage enums, with arrays indexed by enum value in place of the QMap. So the stub view in this test has to override the new signatures exactly: (MenuItem, const QString&), (MenuItem, bool), (ToolButton, ToolImage), (ToolButton, const QString&) and (ToolButton, bool). Otherwise the override keyword makes the build fail. The bodies stay empty, because this test only cares about the display timer and the view marks. I could keep string overloads alongside the enums for compatibility, but that would keep the unchecked path alive, so I am dropping them. The recording view in the other test needs readable call logs, so it maps the enums back to names through menuItemName and friends.

For the link state I am comparing against link::State::Idle rather than 99. This probably relies on LinkState now being that enum type, so the build will show whether it is. Both checks need updating: the wait after bfVer_Open and the assertion after stopping. The test should still pin down that the version handshake ends idle, that twenty lines produce twenty records, and that stopping returns to Idle with the timer off and no messages shown.